Several bench test fixtures each build their own main form by hand, setting the program folder, arguments and folder-watching on a services struct the same way every time. That duplication drifts easily. A single shared way to get a bench-ready main form is wanted.

Right now TWorld's constructor, and TRefillWorld's in another bench, each fill a TMainFormServices with ProgramFolder set to the temp Dir's path, an empty Arguments list and WatchFolders false. Then each constructs a TMainForm through std::make_unique. The two blocks are identical. If TMainForm ever needs another service, or a bench-specific default changes, every fixture has to be touched, and missing one would leave a bench running under different settings. I'll move this into a shared helper, MakeBenchForm, declared in a new BenchForm.h next to BenchSmoke.h. It takes the folder path and returns whatever Form holds, probably a std::unique_ptr<TMainForm>.

I'm keeping the folder as a parameter because each world owns its own temp Dir. That rules out a helper with no arguments and a fixed path. The helper has to keep WatchFolders false and Arguments empty, so the benches behave exactly as before. Any other fixture that builds TMainFormServices by hand probably needs the same switch, and I should check for them. The existing bench smoke runs should still pass unchanged, and that checks the form is configured the same way.